The frame reader leaves decrypted message bytes in freed memory. Each record's plaintext gets a fresh buffer that is released unwiped, a multi-frame payload is copied as it grows, and abandoned or untaken messages are dropped without wiping. All decrypted bytes should be wiped before their memory is released.

Right now open_frame calls decrypt_with_ad for every record, so each frame gets its own Secret. A multi-frame message is built by appending into a std::string that reallocates as it grows, and the old storage still holds plaintext. When refuse resets in_progress, the partial payload is discarded unwiped. When a new message replaces complete, the old payload is overwritten the same way, and a reader that goes out of scope does nothing at all. I want the reader to own one frame buffer, Secret frame, and decrypt every record into it through a new CipherState::decrypt_into. Storing the Secret in the reader is not enough if it is reallocated for each record. When the first frame of a message says more frames follow, I reserve kMaximumPayloadBytes for the payload, so appends never reallocate and only the bytes actually written need zeroing.

Copying the reader would duplicate secrets, so I delete copy and add a destructor that wipes in_progress and complete. Tests should check that a record of the wrong size or that fails authentication still breaks the reader. They should also check that a multi-frame message reassembles correctly, and that a second complete message replaces the first.